The gallery reports design captions that show and controls whose text is cut. It does not notice a caption that was shrunk below the dialog's font so it would fit. That shrunken text is easy to miss and hurts readability, so the gallery should report it as a finding in every real language.

Right now Shots::check runs checkCaptions only when the language is not PIG, and then runs checkFit for every language. Nothing looks at captions whose font was reduced below the dialog's font to squeeze them in, so a translation that only fits by shrinking goes unreported. I want a separate shrink check that sits next to the caption check, with its logic in its own file. I'll call it with the Shots object, the window and the file name so it can report the same way the other checks do.

It has to skip the pseudo-language, the same way checkCaptions does. PIG is longer than any translation on purpose, so shrinking would be expected there and only a cut text is a real finding. I'll widen the comment to say that. checkFit still runs everywhere. The gallery now also renders every shipped language, which is where this check earns its keep. A test should pin down that a caption shrunk to fit is flagged in a real language and not under PIG.